Reading one checked entry of a small namespace from a large remote KDR archive costs more requests than it should. An example is a namespace of about a hundred records that sits after a million cell records. Entries of the large namespace already come in within the four-request budget: the first read with the metadata and manifest directory, then the index page with its hashes, then the payload. A small namespace in a large archive should meet the same budget, in requests and in bytes sent.

Today, when the index is too large to read speculatively, the first hinted read in `from_source` ends at `h.index_offset`. It covers the metadata and the manifest's directory and footer, but no index record. In `find_entry`, the page-directory path (`find_in_directory_page`) is only taken for runs longer than `INDEX_PAGE_RECORDS`. A short run therefore falls through to the ordinary probing. There its index page and its page of hashes probably come in separate requests, so a small namespace in a large archive goes over budget. I will route short runs through the directory too, but only when the archive as a whole has more than `INDEX_PAGE_RECORDS` entries.

The core namespace needs an exception. Its lookups are how the manifest itself is found, so it cannot depend on the directory. To keep the core lookup cheap, I will extend the hinted read to cover the first index page, where the core namespace lies. The end of that read is capped with `std::min` at `index_end`.

The index-cache test's expected hint end becomes `index_offset + KDR_ENTRY_SIZE * INDEX_PAGE_RECORDS` when the index is not hinted. The scale-archive helper needs an option to add a small portal namespace after the cells. The URL test should then check that both a cell entry and a portal entry each take at most four requests and at most 640 KiB sent. The expected-archive generator gets the portal entry as well.